The unit simulator always sends its answers at full line speed, so it cannot act like a real slow terminal unit that leaves gaps between the bytes of a reply. That means we cannot check how the program copes when a reply outlasts the wait after a read. I want a way to make the simulator send answer bytes a set minimum time apart, and to use it from tests and from the simulator command line.

Right now PtyUnitServer paces its output entirely by charTimeMs(), which is 10000 divided by the baud rate. enqueue() uses it to advance outputFreeAtMs_. pump() uses it to work out how many bytes of the front entry are due. schedulePump() uses it to time the next byte. So an answer always streams at the line's character rate. I am adding a byteDelayMs field to ServerOptions, default 0, and a helper answerByteMs() that returns the larger of charTimeMs() and byteDelayMs. The three pacing sites then switch to the helper. Taking the maximum, rather than adding the delay on top of the character time, keeps the default behaviour exactly as before. It also means a delay below the line's character time has no effect, since no unit can send faster than its line. I leave charTimeMs() alone because it still describes how long a character takes on the line.

The simulator program needs a matching option, and a cap on the value seems sensible, so its number reader will need to accept an upper bound. A test should drive a real session at 115200 baud. With bytes 10 ms apart, a reply cut off by the wait must count as unanswered and leave the tables unchanged, under both pacing modes. With bytes 4 ms apart, reply-based pacing with a long timeout should read the whole unit.